When a PCD file names a DATA type the loader does not know, the error message repeats that header text exactly as it appears in the file. Stray control characters or other unprintable bytes therefore end up in the message and make it hard to read. The message should show the value in a readable form. The loader also carries its own copies of logic that other parts of the project need too: finding the x, y and z fields, and the size check for the record buffer. Each of these should exist in one place, so the loader, the reader and the writer cannot drift apart.

The loader keeps three things to itself. The first is `buffer_size`, which multiplies `header.points` by `point_step` and throws `std::length_error("cannot create std::vector larger than max_size()")` on overflow. The second is a loop that scans the fields with `is_coordinate_name` and stores `x_index`, `y_index` and `z_index` by the first letter of each name. The third is `open_pcd_file`. There is also a second copy of the same length_error text for a negative `points` count. The error for an unknown DATA type builds its message by concatenating `header.data_type` directly, so whatever bytes the header held go straight into the message.

The module that builds points already indexes fields by x, y and z, and it needs those three indices as one value rather than three loose integers. So I give the header a single `find_coordinates` that returns a `Coordinates` with `found()`. `PcdLoad` carries that value, and `make_points` takes it. For the sizes, `record_bytes(points, point_step)` and `throw_size_error()` take the place of the local multiply and the literal message, so every caller reports the same length_error. For the message, I pass the DATA value through `readable` from the text helpers. That probably escapes unprintable bytes, and it should not change ordinary names. I could keep the local helpers and only fix the message, but the writer and the result code are being moved onto shared helpers at the same time, and one copy left behind here would be exactly the drift this work is meant to stop.

Some behaviour has to carry over exactly. In the current loop, a later matching field overwrites an earlier one, so the last x, y or z wins. `find_coordinates` must either keep that or make a deliberate choice, and `found()` must mean the same as the old `has_coordinates()`. When `require_coordinates` is false, a negative point count must still throw before any buffer is made, and `check_inside_record` must still run first. The binary-zeroing flag passed to `PointBuffer` does not change. `open_pcd_file` leaves this file, but `load_pcd` still opens files, so the function's declaration has to stay reachable from here. Its checks for NUL, directories and errno still need a look at their new home.

Tests should check that an unknown DATA type containing control bytes gives a message without those raw bytes, while a plain unknown name still appears as written. They should also check that `points * point_step` overflow and a negative count both still raise the same length_error, that coordinate detection picks the same field indices as before (including with duplicate names), and that loading without coordinates still works.